Sorting the comparison list by name is slow when names hold accented Latin letters such as umlauts or ß. Every such name takes the full Unicode route to its German collation key: case folding, decomposition, then dropping the combining marks. Plain ASCII names already cost nearly nothing. Names like "Zürich" or "Straße" are common in real trees, so sorting a large list of them drags.

The keys and the resulting order must stay exactly as they are now. Names that are not valid UTF-8 must still get a key and still order consistently both ways.

Today `CollationKey` calls `foldedText` on the whole name. When that gives text, it normalizes to NFD, drops combining marks, turns ß into ss and re-encodes as UTF-8. When it gives nothing, it falls back to `withoutFolding`. Pure ASCII names probably already come back as the name itself, since the sort code tells them apart by shared data. For every other name the cost is a QString conversion, a fold and a normalization, every time. In a list full of German names that dominates the sort.

I plan to split the slow part into a helper that keys already-folded text. For the range U+0080 to U+024F, which holds Latin-1 and Latin Extended-A and B, I want a table built once by running each single character through that helper. The fast path walks the bytes. ASCII is lowercased in place, which matches what case folding does to it. A two-byte sequence with a lead byte from 0xC2 to 0xDF and a real continuation byte is decoded, and if it falls below 0x250 it is looked up in the table.

Anything else sends the whole name down the old slow path, so the result matches today's. That covers three-byte characters, combining marks such as U+0300 (its code point is past the table), truncated sequences and stray continuation bytes. Joining per-character keys gives the same result as keying the whole string. Folding and decomposing characters in this range work one character at a time, and composition never matters because the marks are dropped. I will keep the early return of the name itself for pure ASCII. I would rather not route the whole name through Qt's UTF-8 decoder, because doing that is exactly the cost I want to avoid.

The sort side also changes. It stops building keys for both columns up front. It keys only the column sorted first and computes the other side's keys only when the first keys tie, which makes the `SortKeys` class unneeded. A test should check that for every code point in the table range, the fast path and the slow path give the same key. The fuzzer should check that comparing two keys gives opposite signs in the two directions, whatever the input bytes. A benchmark should sort shuffled umlaut and ß names.